Today the journal can take a record while the disk has no space left for the records that must follow it. A later, necessary write can then fail midway. Appending should also keep room on disk for a stated amount of further log beyond the record, and fail cleanly when that room cannot be had.

Right now `Journal::append` makes the file if it does not exist. It checks that `size_ + record.size()` stays within `INT32_MAX` and calls `make_room(record.size())`. After that it seeks to the old end and writes. So the only space it guarantees is the space for the record itself. A caller that writes a record and then knows it must write more, probably something like a target state after a record that carries the new move entries, cannot be sure that later append will find space. I want to add an `ahead` argument that defaults to 0, so existing callers keep their behaviour. The end check becomes `end + ahead`, and `make_room` is asked for `record.size() + ahead`. Folding this into the existing reservation is simpler than adding a separate reserve call. It also keeps the promise that a failed append leaves the log ending where it did before.

The header comment has to say that space for `ahead` more bytes is kept reserved, and that running out of it is a new reason to fail. The sum `end + ahead` is done in 64 bits, but a very large `ahead` could still overflow, and that still needs a look. Tests should cover several cases. An append with a nonzero `ahead` that pushes past `INT32_MAX` must fail and leave the log's size unchanged. A plain append should behave exactly as before. After a successful append with `ahead`, a follow-up append of that many bytes should succeed.